Restoring many files starts a fresh thread for every single file copy, and on large restores that per-file thread setup is wasted overhead. The copies should run one after another on one long-lived thread. Progress, pausing, cancelling and error codes must behave exactly as they do now.

Today TRestoreRunner::RunCopyThread hands each TCopyThread to RunWorkerAndWait, which calls Start. That gives every file its own QThread and waits for QThread::finished. The runner holds only the raw FCopyThread pointer for pause and cancel. I will give it an owned TWorkerHost, created lazily the first time a copy runs, and pass it to the host overload of RunWorkerAndWait. The wait then ends through the worker's end wake instead of finished.

The catch is reentrancy. RunCopyThread can be entered again from inside the local event loop of a wait that already holds the host. If that nested worker were queued on the busy host, it would never run. So I keep an FHostInUse flag and let a nested call fall back to a thread of its own.

Tests should pin down that successive workers on one host run on the same non-main thread. They should also check that errors still come through and that the announced end alone ends the wait.